Today F1 only finds a help page when someone has tagged the window by hand. Every dialog therefore has to be wired up one by one, and the page names drift out of step. Each window should get its own page from its class instead, with derived windows falling back to their base class's page. Explicit pages for controls and sections should keep working.

Right now HelpPagina just returns the "helpPagina" property, so a window shows help only if someone called ZetHelpPagina on it. The main window does this for several dialogs through small wrappers like MetHelp, with pages such as "onderhoud.html" shared by several windows. I want the class name to be the help context. A window with no explicit page gets "ClassName.html". If that file doesn't exist, it walks up superClass() until it finds one. This makes the wrappers unnecessary. I'm keeping the property because controls and areas of the main window still point at sections, like "TMainFrm.html#zoeken". An explicit value always wins, and only windows fall back to the class, so a child control still inherits its parent's page. That inheritance probably lives in the F1 handling and needs a look.

PaginaBestaat has to drop any "#section" part before checking the resource file, and it has to load the resources first. Tests should cover these cases. A class with its own page returns that page. A derived class without one returns its base class's page. A non-window returns only its explicit value. A window with neither gets an empty string.